The JSON and property-list request serializers each carry their own copy of the same sequence. It covers URI-encoded methods, default headers, the missing-parameters case, Content-Type fallback and setting the body. Copies like this drift. The body-writing serializers should share one path so that they behave identically and new formats stay easy to add.

Today NetJSONRequestSerializer and NetPropertyListRequestSerializer each repeat the same steps in requestBySerializingRequest. If encodesParametersInURI holds, they defer to the base class with the parameters. Otherwise they call the base with std::nullopt to get only the default headers. They return that result as is when it failed or there are no parameters. Then they write the body, set Content-Type only if the request has none, and set the body. They differ only in the writer (JSON dump after the NetUnwritableParametersReason check, or NetPropertyListData) and the content type. I want a protected helper on NetHTTPRequestSerializer that takes the content type and a std::function body writer returning an optional string and reporting failure through the error pointer.

The helper must call NetHTTPRequestSerializer::requestBySerializingRequest explicitly, not virtually, or it would recurse into the subclass override. A writer failure must yield nothing while leaving error as the writer set it. A caller-supplied Content-Type must survive. Tests should cover a GET going into the URL, a POST without parameters getting no body, unwritable JSON failing with the error, and the pretty-printed option still being applied.